When I hover over a thumbnail in the gallery picture list, nothing tells me which portrait it is. I only learn its title after picking it. Show the portrait's title on hover, the same title the panel shows once that portrait is chosen, so users can browse by name without selecting.

Right now the picture list box handles paint, mouse, wheel, resize and show events, but nothing handles tooltips, so a hover produces no tooltip. To fix this I'll override the widget's generic event handler and catch QEvent::ToolTip. Everything else goes on to QWidget::event. I find the hovered cell with CellAt on the help event's position and add m_strip.First() to get an index into m_entries. From that entry's path I get the title with GalleryTitle, which means including the gallery item header. That way the text matches what the panel displays. I pass CellRect(cell) as the tooltip's rect, so the tip disappears when the cursor leaves that cell.

The important edge case is a position at or past the end of the entries, which happens when the strip has empty trailing cells. There I hide any open tooltip instead of showing stale text. It also probably needs a look at whether CellAt can return a negative or out-of-range value for positions outside the cells. The header needs the new override declared. The tooltip is interactive and hard to unit-test, so a manual check covers it: hover a filled cell, then an empty one.